Several test files carry their own near-copies of the helper that builds a 384-byte patterned 7-bit store image, one of them with a different seed constant. I want a single shared helper that every test uses, so the copies cannot drift apart and a fix only has to be made once.

This fixture's fillArrangement fills the arrangement multi, each instrument sound and the drum entry with pattern(seed), called with just the seed. That pattern is an inline helper in the bankstest namespace: it seeds an LCG with seed * 2654435761u + 99u and fills 384 bytes, each masked to 0x7F. When the microQSound flag is set, which it is not here, it also zeroes index 245. The jack transfer tests keep a private patterned with the same shape but + 5u. Once both copies are folded into one shared helper in the test support code, this fixture has to call that helper too, because the inline pattern goes away.

The two copies add different constants, so at least one group of tests gets different bytes for the same seed. That is harmless only if the tests compare what was sent with what came back and never against fixed expected bytes. I still need to check that. I keep each call's seed, and at each call site that passes the microQ flag I keep the flag's value, so that byte 246 (1-based) stays 0 where the microQ sound layout lacks it. The bank, jack and arrangement tests should then pass unchanged. No new test is needed; the existing ones pin down that the shared images still round-trip.